The card review page builds its whole screen in one long constructor: the title, the accepted picture, the rounded panel of read fields, the note, and the "Chụp lại" / "Tiếp tục" buttons all sit inline, one after another. It is hard to see the page's structure, or to change one part without reading the rest. I want the page's construction broken into clearly named pieces, so that the constructor reads as the page reads from top to bottom. Nothing visible should change: the same layout, spacing, object names, focus order, and retake/continue behaviour.

Today the constructor of CardReviewPage creates a QVBoxLayout on the page, keeps it in _column, and then builds everything in place. It builds the title as an EKycMediumText. It runs the picture through throughJpeg into _shown, wraps it in a RoundedPicture stored in _picture, and centres it. It builds a styled QFrame with a divider between fields, and a 16-pixel gap where a field is leftOut. It puts that frame in a row with side margins, adds the confirmation note, and builds the two buttons, whose lambdas move content.onRetake and content.onContinue. Finally it places the button row between two stretches. Every part works; the problem is only that nothing separates them.

I split along one line: whether a piece touches the page's members. The title, a single field row, the fields panel, the side-margin wrapper and the note depend only on their arguments. I make them free functions in the anonymous namespace beside the existing divider helper, and each returns the widget or layout it builds. The picture writes _shown and _picture and adds itself to _column, and the buttons set _retake and _continue and capture this in their lambdas. Those two become private members, addPicture and makeButtons. I could make everything a member, but that would widen the class's private interface for helpers that need no state. I could also pass the members in by reference, but that would spread the page's state across free functions.

The constructor then becomes a short list in reading order: title, gap, picture, gap, panel in its margins, gap, note, gap, then the buttons between two stretches. Qt's default tab order follows the order in which widgets are created, so the creation order has to stay exactly as it is now. I add a comment saying that the reading order is also the focus chain, so nobody reorders it later without knowing. makeButtons is called before the stretches are added, but that changes nothing, because the layout order comes from when the button layout is added. addPicture relies on _column already being set, so I assign _column first and work through it directly instead of through a local alias.

The header needs a few changes. The two callbacks share a type, std::function<void(QWidget* page)>, so I name it PageAction in the class, move the "each gets the page" comment onto the alias, and use it in Content and in makeButtons. The header needs a forward declaration of QHBoxLayout for the new member's return type. The free helpers refer to CardReviewPage::Field, which is probably reachable from the anonymous namespace because Content uses it publicly; I still need to confirm it is declared in the public section.

I have to keep several details as they are. The leftOut case must still add the divider before the gap and skip the row, so that both dividers stay around the empty space. The wrapping choice between EKycLabelInfoCMND and EKycLabelInfo must stay per field. The panel's stylesheet must still select #ekyc_review_panel and use kPanel. Each field holder must keep its 16-pixel margins and trailing stretch. The callbacks must still be moved, not copied, into the lambdas, which still check that an action is set before calling it with this.

The existing tests should pass unchanged; that is the real check for a refactor like this. Worth pinning down: the object names ekyc_review_title, ekyc_review_picture, ekyc_review_panel, ekyc_review_field and ekyc_review_retake are still found. A leftOut field produces no field widget but keeps the dividers on both sides. Tabbing goes through title, picture, fields, note, retake and continue in that order, as far as each is focusable. Each button invokes its own callback with the page as the argument.